Record images are about to be decoded on several threads at once. The fuzzer that parses a transaction file and decodes every image should still run one input in a fixed, repeatable order. That way a crash or overread it finds can be replayed exactly as it happened. Threading is tested separately.

The fuzz target sets up the library once, in a static initialiser that sets XDG_CONFIG_HOME and calls initRecordLibrary. It then parses each input and decodes its image records. Record decoding is moving to jobs that run side by side on picture threads, each with its own codec state, and the results are stored in file order afterwards. With more than one thread, the interleaving inside a single input can change from run to run. A crash reproducer would then not replay deterministically, and sanitizer reports would be harder to read.

I plan to call setPictureThreadCount(1) in the same one-time initialiser, right after initRecordLibrary. With one thread, decodeList decodes and stores each record in turn using the module-wide codec state. That keeps the fuzzer aimed at the decode paths themselves, which is its job. I considered fuzzing the threaded path as well, but that is better done in dedicated tests. I still need to check that setPictureThreadCount does not persist the value into the config directory in a way that leaks between targets.